The analyze command runs its own loops to empty and re-analyse every part's analysis voices. That duplicates what the program does, so it can drift from it. The command should run the same whole-exercise analysis the program uses and report the same per-part def, voice count and analysis.

Today runAnalyze walks ex.PartCount three times. First it calls EmptyAnalysisVoices on every part, then AnalyseWrittenPart on every part. After that it builds JSON by indexing the parallel arrays PartDef and PartNodes. Those arrays are giving way to a per-part ExercisePart held in ex.Parts, and PartCount becomes a method. So this code has to move with them. The analysis library now offers AnalyseWrittenExercise. It does the same empty-then-analyse pass, and it also saves and restores CurPart and each part's CurVoice, CurTact and CurPos, because AnalyseWrittenPart overwrites CurPart and CurVoice. It then raises NotifyChanged(Edited). I call that one function rather than keep my own copy of the loops, which would skip the cursor restore and the change notice.

The output loop becomes a range loop over ex.Parts, reading part.Def and part.Node. The JSON keys stay "def", "voicesCount" and "analysis". A test should check that the parts array and its contents are unchanged for a sample exercise. It should also cover a part with no written voice: AnalyseWrittenPart returns early when lowestWrittenVoice is negative, but the emptying still happens.